In the channel parameters dialog, the audio mode radio buttons always show the English words "Stereo", "Left" and "Right", even when the program runs in German. "Left" and "Right" should appear in the user's language like the rest of the dialog. "Stereo" stays as the receiver shows it.

Today CChannelParamDlg builds apAudioModeButtons with QString::fromLatin1 on kAudioModeNames, so the texts never pass through the translator. I want the dialog to translate them. The wanted result is translated "Left" and "Right" and an unchanged "Stereo". I will mark only those two entries in kAudioModeNames for extraction under the "OptionNames" context, and wrap all three button labels in QCoreApplication::translate("OptionNames", …). "Stereo" has no entry in the catalogue, so translate hands it back as it is. The name arrays are probably also used by the list, printing and export. Translating at the point of display keeps the stored strings plain for those uses. Marking them inside the array, rather than in the dialog, keeps each word and its marker together.

The marking macro comes from a separate Translatable.h header, so the names header has to include it. I should also check that the macro still yields a constexpr const char* and the context matches exactly. A test should pin down that, with the German translator loaded, the second and third buttons show the German words and the first still reads "Stereo".